Help › Contents makes its whole decision inside the main form. It asks the shell opener for an immediate yes/no on whether a handler exists for the CHM file, and it picks the built-in help window through a compile-time switch there. The opener's handler check is now becoming an asynchronous question. Opening the contents help should keep working under that, in one shared place that can be tested.

Today `Contents1Click` builds the path with `core::contentsHelpFile(st.folders, st.langu)` and calls `opener_->hasHandlerFor(chm)`. If that returns true, it opens the file through the opener. Otherwise, when `HelpWindow.h` is present and `QUORVANE_HAVE_CHM` is defined, it shows a `HelpWindow` with `WA_DeleteOnClose`. Without it, it calls `openFile` anyway. `ShellOpener` is losing `hasHandlerFor` in favour of `askHandlerFor(path, QObject*, callback)`, so the boolean branch can no longer stay inline. Writing the callback plus the `#if` block into `TForm1` would tie this form to the help window, so I am moving the whole decision into a small launcher in the lang UI. The form then just hands it `this`, `opener_` and the path.

The context object matters because the form can close before the answer comes back. Passing `this` probably lets the opener drop the callback in that case. The answer may also arrive synchronously, as the test double `RecordingOpener` does, so the launcher must not depend on ordering. `HelpWindow` now takes the opener too, so links inside it go through the same object. Any other callers of `hasHandlerFor` still need a look. Tests should pin both branches: with a handler, the file goes to the opener; without one, the help window appears or `openFile` is used.